AuditionGraphNode registers listeners on the params manager and removes them by hand in its destructor and when its channel is hidden. Registrations can slip through: removal is tied to hand-kept ID lists and a manual destructor. The node should drop every registration it made reliably, before its other members are destroyed.

Today the constructor adds a non-automatable listener for selectedChannel. updateListenersImplementation(true) adds scaleFactor, auditingOption and the followed controls for the current channel, and the auditingOption handler later adds filterAuditionLeft and filterAuditionRight. On the false branch, the code removes the followed controls for both channels 0 and 1, plus a fixed list of four non-automatable IDs. The destructor removes selectedChannel and calls updateListenersImplementation(false). switchOff also removes single settings by hand. Every new registration therefore needs a matching removal in a hand-kept list, and that is fragile.

I'll hold two subscription owners bound to params. The first holds selectedChannel for the overlay's whole life. The second, activeSubscriptions, holds whatever is added while the channel is shown, so hiding it becomes a plain clear(). Declaring both last means they are destroyed first, before fadeClock and the other members. The destructor goes away. Two owners and not one, because clearing must not drop selectedChannel. switchOff now removes through activeSubscriptions. I probably need to check whether removing an entry that is not registered is harmless. Tests should confirm that after hide and after destruction no callbacks arrive, and that selectedChannel keeps firing after a hide.